Resizing a delay line with setLength clears every cell of the line right there, on the audio thread. The cost grows with the length, so a long line can cause a dropout when it changes size mid-stream. I want a resize to cost the same whatever the length. A resized line must still keep nothing of its old content: the first sample after the resize reads zero, and from then on the line behaves exactly like one newly built at that length. The delay tests should prove this and check each of the delay's paths at every vector level.

Today setLength ends by memsetting L+2 floats of the buffer, after the allocation check. That is a plain O(length) clear inside a call that can happen on the audio thread. For a line of thousands of cells this is a large, sudden cost. If a page was never touched, the clear also waits on the system to map memory. The existing test, FirstSampleAfterSetLengthReadsZero, pins down that design directly. It checks that the first output after the resize is 0 and that cells 0 through 60 are all zero in storage, and it runs at only one vector level.

My plan is to stop clearing in setLength. It will just reset a cleared counter. A new clearAhead(count), called at the start of process once the arguments are checked, zeroes only the cells the head can reach in this call. The bound is readPos plus count times the worst per-sample advance (step plus the float spacing at the line's length), plus a small margin. Short lines, at most kShortLine cells, are copied whole by the laid-out loop, so they get every cell cleared at once. To keep the first touch of a page off the audio thread, ensureCapacity zeroes the whole new allocation where it allocates. I prefer this over clearing on another thread. That would need locking around a buffer the audio thread reads, and the project's pattern is to keep storage work in ensureCapacity anyway.

This breaks the old test's premise. After the first sample most cells are no longer zero, because nothing has needed them yet. Inspecting cells through probe() would now check an implementation detail that is deliberately gone. The real promise is about behaviour, so the new test, AResizedLineSoundsLikeANewOne, compares outputs. It builds a line at length+3 and fills it with noise for 3*length+50 samples at feedback 0.5, so every old cell holds something nonzero. It then resizes to the target length. It requires the first sample to read 0, and then the output must match a fresh Delay of that length sample for sample over 3*length+300 samples.

Blocks of 97 matter. They spread the lazy clearing across many calls, so a reach bound that falls one cell short would let stale data leak into the output. Lengths 7, 60 and 5000 cover a line the short-line loop copies whole, one just under its limit, and a long line where the bound really decides. The test runs at every vector level, because each kernel walks the cells differently.

The vectorised paths also make me want InPlaceEqualsSeparateBuffers wider. It currently tests one case (333, echo on). I will add a long line with no feedback and full mix (12965), 2001 at half feedback with no echo, and a 7-cell line with no feedback that goes through the short-line loop. Its laid-out copy of the line and of a run's writes could go wrong when input and output alias. Each case runs at every vector level and in 500-sample blocks, so clearing happens across calls here as well.

Last, FiltersInTheLoopEqualSeparatePasses only runs at the default level. The chained input and output filters pass through the same per-run scratch in every kernel, so I will wrap it in the vector-level loop and add the level to the trace. Its body stays as it is.